The page-message handler parses incoming text with its own plain JSON parse call instead of the project's shared rules for JSON that comes from pages. A message the rest of the code would treat one way can therefore be read differently here. Page messages should be parsed under the same rules as other page-supplied JSON, with anything those rules reject refused like any other bad message.

Right now handle_page_message first applies the nests_deeper_than depth check, then calls json::parse with exceptions turned off. Anything that is not an object gets k_message_refused. It then looks up "key", "cmd" and "args" on the json value and builds an Invocation. The project has a shared page JSON helper in base, and I want this entry point to go through it, so that whatever page input it accepts or rejects (probably ambiguous input such as repeated keys) is applied here too rather than re-created inline. The depth check stays in front of the parse. The existing rule stays as it is: a result that is not an object is refused with the same message.

Once the object check passes, I take a const reference to the underlying json::object_t and do the lookups on that map. Field access then plainly depends on the value being an object, and the iterators become key/value pairs, so the string checks, the run_key comparison and the args fallback to json::object() all read through ->second. What happens afterwards does not change: the framework command permission check, responder handling and the window_label and local_page values. I still need to look at what the helper returns on failure, to confirm it is something is_object() rejects. Tests should show that a well-formed message still dispatches, and that malformed text, a non-object payload, a wrong key, or a cmd that is not a string is refused. Whatever input the shared helper treats as invalid should also be refused here instead of being resolved silently.